The calculation-protocol window (Form25) has rough edges when it leaves. When the window system closes it instead of the " Návrat " button, the main window is not brought back. An activation still queued after the window starts leaving can run its refresh on a window that is being unloaded. Also, the checkbox about using "Gs" instead of "P" below 100 m2 wraps awkwardly. Closing by any route should behave like " Návrat ".

Today zatvor() hides the form, finds Form01, unloads, and shows the main window. That only covers the " Návrat " path through Command4_Click. The form has no close box, but the window system can still close it. Nothing overrides Form_QueryUnload, so in that case the main window stays hidden. Form_Activate also runs unconditionally. If an activation event is still queued when zatvor() starts, it disables the option buttons and refills the lists on a form that is mid-unload.

I'll add a member flag that zatvor() sets before Hide(), and have Form_Activate return early when it is set. That is simpler than trying to purge pending events. I'll also override Form_QueryUnload to show Form01 when the unload mode is 0, which is probably the system-close mode. Other modes come from code, including zatvor() itself, which already shows the main window. Filtering on the mode avoids showing it twice. The header needs the override declaration and the flag.

The checkbox caption gets rebroken so each line fits its 3720-twip width. The include of <vector> probably serves code that uses std::vector, which still needs a check. Tests should pin that a system close brings back the main window. They should also check that an activation arriving after leaving does nothing: no messages and no refill. The test that expects the "nepodporovaný" message must tolerate the activation arriving from the window system or not at all.